The fast acos approximation and its bounded wrappers run on the hot path of a walk that queries bounds sample after sample. They are ordinary out-of-line functions, so each sample can pay call overhead, which eats into the speed the approximation exists to provide. They should reliably be expanded inline at their call sites, with results unchanged.

AcosNear evaluates a fixed polynomial in |x| and multiplies it by sqrt(max(0, 1 - |x|)), reflecting through kPi for negative x. AcosAbove and AcosBelow clamp x to [-1, 1] and add or subtract kAcosError. The comment says this bounds the true acos at a fraction of the library's cost, but that saving only holds if the compiler doesn't leave the calls out of line. Today it may or may not inline them, depending on its heuristics and optimisation level, so the per-sample call overhead can remain.

I want inlining guaranteed, so I'll mark all three as inline with __attribute__((always_inline)), keeping the math exactly as it is. Raising the optimisation level or using LTO would be global changes and still only hints. This attribute is specific to GCC and Clang, and any other compiler the project targets probably still needs checking. Tests should confirm the bounds still straddle std::acos over a dense scan, including at x = ±1, at x = 0, and for inputs just outside [-1, 1].